The keyword search builds its "contains" LIKE pattern twice, with identical hand-written escaping of backslashes, percent signs and underscores: once in the MariaDB keyword condition and once in the SQLite store's keyword query. I want that escaping defined in one place. Both stores must keep matching the same literal text, so a future fix can't reach one and miss the other.

MariaDbKeywordCondition builds two forms of the keyword today. One is a quoted phrase for the full-text match. The other is a LIKE pattern: the keyword with backslashes, then percent signs, then underscores escaped, and wrapped in percent signs. The SQLite KeywordQuery repeats that same LIKE sequence character for character and pairs it with LIKE ? ESCAPE '\'. The two copies can drift, and the order matters. Backslashes have to be doubled first, or the backslashes added in front of % and _ would be doubled again.

I'll put the escaping in a shared helper next to QuoteIdentifier in the SQL text utilities and call it from both places. The phrase escaping for the full-text match stays local, because it escapes double quotes for a different syntax. The SQLite file needs the SqlText header included. A test should check that the helper wraps the text in percent signs and escapes each special character, including a keyword such as a\%_ mixing all three. It should also check that an empty keyword gives just two percent signs.